The platform sources have drifted from the project's formatting conventions. Several short function bodies sit crammed onto one line with their signatures. The Windows files also depend on <windows.h> being included before the other Windows headers, and nothing says so. An include-sorting formatter could quietly reorder them and break the build. The code should be brought back in line with house style, and that ordering dependency should be made explicit so it survives future tidying.

In the Windows file implementation, Wide, File::RepositionInPlace and RemoveFile are each a single-line definition, with the body on the same line as the signature. The POSIX counterpart does the same with RepositionInPlace and RemoveFile. So do the shared File::Flush and the Deflater/Inflater constructors. A couple of long conditionals also wrap awkwardly. I'll expand each body onto its own lines. No expression changes, so behavior is identical: RepositionInPlace still seeks zero bytes from SEEK_CUR, and RemoveFile still reports success from DeleteFileW or unlink.

The include block is the subtler part. Here, <io.h>, <share.h> and <shlobj.h> follow <windows.h>. The memory-use and MD5 files put <psapi.h> and <wincrypt.h> after it too. Those headers rely on windows.h having been processed first. If the formatter sorts includes alphabetically within a block, it could move windows.h down and the build would fail. I could split the headers into separate blank-line groups. But a comment line directly after <windows.h> also stops the sorter from treating the lines as one block, and it records why. So I'll add a comment before windows.h and another after it. Afterward the project should still compile on Windows and the formatter should run clean. A rerun of the formatter should leave the include order alone.